A contour that a clip has shortened, so that it stops a fraction of a millimetre short of the region's edge column, should still separate the posts of that edge. At present the heights from one side can leak around its end into the other side. The regression test for this only covers contours that end exactly on the edge, so it does not catch the clipped-and-rounded case.

The existing test ContourEndingOnTheRegionEdgeStillPartsItsPosts builds contours at 10000 and 20000 that run from exactly -10000 to 10000. Those are the left and right edge columns of the Region, which has spacing 1000. It then runs IntrCmd(CatMdl, CmdTrnCre) and checks every row. Endpoints that land exactly on a post column are the easy case. Real clipped contours probably end slightly inside the edge after rounding, and then the contour probably no longer counts as reaching the edge. The regions then join around its end, the same failure the test comment describes.

I want the test to use endpoints at ±9999.7 for both contours, with a comment saying this mimics what clipping leaves after rounding. The checks on heights stay as they are. Whatever edge or crossing logic in the triangulation decides whether a contour reaches the border probably needs a tolerance or snapping, and I still need to look at that logic. The test should fail on the present code and pass once near-edge endpoints are treated as ending on the edge.